The program always formats volumes with cryptsetup's default key derivation. Its keys are 32 random bytes, so stretching them adds no strength; it only costs seconds and memory at every unlock on small boards. The eMMC disk is also fixed at /dev/mmcblk0. Both should become build-time choices: a build that formats with the least key derivation the standards allow, and a configurable disk. Either build must still open volumes formatted by the other. The tests need to follow whatever the build chose, and they need to show that cross-build opening works with the real cryptsetup.

Right now these tests hard-code what the program does. Every check on the first cryptsetup call expects exactly "-q -h sha256 -d - luksFormat" followed by the device. The refusal cases for formatting the keyring spell out /dev/mmcblk0p4, /dev/mmcblk0, /dev/mmcblk0p3 and /dev/mmcblk0p40. The keyring path in is_refused_before_the_key_is_recovered is the literal "/dev/mmcblk0p4". Once the program's format command comes from a build-dependent template and the disk comes from a build macro, each of these expectations fails in some build other than the default one.

I want the expected values to be written out in the test support header, not taken from the program's own template. That header should hold FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS for each setting of LOCKWARDEN_MINIMAL_KDF, plus BUILD_MMC_DISK. The program already has FORMAT_TEMPLATE, and reusing it would be less typing. But then the test would compare the program with itself and could never catch a wrong option string. Keeping the text separate means a typo on either side shows up as a failure. In this file I swap the literal option prefix for FORMAT_OPTIONS plus " -d - luksFormat ", so the device part stays exactly as before.

The disk names need some care. In the case table the fields are const char*, so I build them by literal concatenation, LOCKWARDEN_MMC_DISK "p4". That only compiles if the macro expands to a string literal, which the keyring header's FDISK_COMMAND already requires. The keyring path in the test body is a std::string, so there I use BUILD_MMC_DISK + "p4". The "partition 40 is not 4" case has to stay meaningful for any disk: with the prefix it still checks that p40 is not mistaken for p4. The whole-disk case becomes the bare macro. The NAND cases don't touch the disk and stay as they are.

The new behaviour needs a test of its own, and it has to use the real cryptsetup, because the whole promise is that opening reads whatever the header says. On an eMMC board I store the key with --newkey, write the matching raw key bytes to /key, and make two 32 MiB zero images. The first image is formatted through the program via the peer cryptsetup wrapper, with PEER_CRYPTSETUP_OWN_KDF=1, so that in the default build cryptsetup uses its own key derivation. The second is formatted by calling the real cryptsetup directly with the other build's options and the key file. For each image, luksDump must show exactly one "PBKDF:" line with the expected algorithm. The program's own image should show pbkdf2 in a minimal build and argon2id otherwise, and the other image the reverse. The program must then open both images with status 0.

Some small details. The loop walks an initializer list of std::pair holding the image path and a const char* algorithm name, so I include <utility>. Both arms of each ternary are string literals, so the pair types agree. The grep count compares against "1\n". That pins down a single keyslot header line and makes sure the KDF really is what each build claims, not just that opening happens to succeed. I prepend /usr/sbin and /sbin to PATH for the direct calls, because cryptsetup often lives there.

Outside this file, the support header and make_emmc_board have to default to the build's disk, and the sysfs tests must derive the disk name from BUILD_MMC_DISK. I'll also check that the other-disk decoys still differ from the configured disk.